The test names do not match the rest of the code. Every other identifier in the tests is snake_case: helpers like register_device, status_of, daemon_status_is and count_of, and types like staged_app and invocation_record. Only the GoogleTest suite and test names use CamelCase, such as VpnApiProcess and TheWishDownOutlastsRestartsAndReconnects. Long CamelCase sentences are hard to read in test output and in filters. I want every suite, fixture and test name in snake_case, across all test files, so names read the same everywhere. The tests must keep checking exactly what they check today.

This file has two suites, VpnApiProcess and VpnApiLifecycle. Both are plain TEST cases against a staged_app. Each test name is a whole English sentence in CamelCase, for example NineCommandsWaitBehindASlowOneAndTheTenthIsRefusedAtOnce. Everything around those names is already snake_case: the helper functions, the local variables and the types. The only exceptions are the upper-case constants SHORT_SECONDS and SHORT_TIMEOUT, and they stay as they are. The suite and test names are the one place that breaks the convention, and at sentence length CamelCase is the hardest form to read.

The fix is a pure rename. VpnApiProcess becomes vpn_api_process and VpnApiLifecycle becomes vpn_api_lifecycle. Each test name becomes the same words, lower-cased and joined by underscores, so a_client_that_leaves_gets_no_answer_but_the_reset_still_happens says exactly what the old name said. I keep the wording word for word and only change the case. That keeps the rename easy to review and avoids any hint that a test's meaning changed. No test body, assertion, environment value or helper changes.

One alternative is to leave the names alone, or to rename only new tests. That leaves a split convention, which is the problem I want gone. So the rename has to cover the whole suite. The other test files rename their suites the same way: DocumentCacheTest becomes document_cache, HeartbeatSchedule becomes heartbeat_schedule, LineReaderTest becomes line_reader, ChildDescriptorsTest becomes child_descriptors and LifecycleRegistrationTest becomes lifecycle_registration. For TEST_F suites the fixture class is the suite name, so the classes themselves are renamed: LifecycleTest becomes lifecycle and ServiceTest becomes netbird_service. In lifecycle the constructor has to follow the class name. I drop the "Test" suffix because the TEST macro already says these are tests.

GoogleTest's documentation advises against underscores in suite and test names. The TEST macro pastes the suite and test names together with an underscore to form a class name. Two different pairs could therefore produce the same class, for instance a suite ending in a word that another test name begins with. I need to check for such collisions. Within this file every test shares one of two suite prefixes and the test names are long, distinct sentences, so a clash is unlikely. Still, a build across all test files is what actually settles it, and a collision would show up as a duplicate definition at compile time.

The fixture rename carries a similar risk. A class named lifecycle could clash with an existing namespace or type of that name visible in that test file, so that file needs a look before I settle on the name. Outside the sources, anything that filters tests by name will silently match nothing after the rename. That includes --gtest_filter patterns such as VpnApiProcess.* or VpnApiLifecycle.*, CI configuration and scripts, and they probably need updating too.

No new test is needed, since behaviour does not change. What has to hold is that the whole test build compiles and that the same set of tests is discovered and passes. Comparing the --gtest_list_tests output before and after should show the same count, with only the names changed. I should also confirm that any filter used in CI still selects the vpn_api_process and vpn_api_lifecycle cases.